The captions of the progress windows shown while a report is prepared and printed read "Подготовка отчёта..." and "Печать...". They use three ASCII dots, and one uses "ё". Other UI text follows a house style, so these captions stick out. They should use the typographic ellipsis and the spelling "отчета" so all UI wording matches.

Today PrepareReportWithProgress builds its ReportProgressWindow with the caption "Подготовка отчёта...". PrintReportWithDialog uses "Печать..." for its progress window after the print dialog is accepted. Both captions end in three periods rather than the single ellipsis character, and the first is spelled with "ё". This is a wording pass across the UI, along with things like the OK button label. The fix is simply to change these two string literals to "Подготовка отчета…" and "Печать…", keeping them as UTF-8 literals through QString::fromUtf8 so the ellipsis character survives.

I am not touching the progress logic. ReportProgressWindow::Step, PrepareReport and PrintReport stay exactly as they are, and so does the printer setup. Other places that still use three dots or "ё" in captions probably need a look so the style is uniform. A test could check the window title of the progress window during preparation and printing. The main thing it should pin down is the exact text including the "…" character. If no such check exists, an eye check in the running app will do.